A fetch source with a scheme other than http, such as a gopher URL that names an explicit port, is still connected to, and our HTTP request is sent to a server that speaks another protocol. Such sources should be refused at once with "protocol not supported", and their server never contacted.

Today fetchPage parses the source with url.Parse, whose return tells whether a port is known. The code first rejects an unresolved host with HOST_NOT_FOUND, then rejects only a missing port with EPROTONOSUPPORT. The check therefore keys on the port, not the scheme. A gopher URL with an explicit port passes both checks, and we go on to open a socket and send an HTTP request to it. The request means nothing to that server, whatever port is named. The scheme itself has to decide.

I'll refuse when the port is unknown or when url.Scheme() is not "http", compared case-insensitively with strcasecmp, which needs strings.h. I'm also moving this check ahead of the address check. That way a foreign scheme reports EPROTONOSUPPORT even when its host would not resolve, and no name lookup is wasted on it. The test should start a FakeHttpServer and fetch "gopher://127.0.0.1:<port>/". It should expect failure, mError equal to strerror(EPROTONOSUPPORT), and no request reaching the server within a short wait.